In the player score lists, a row whose three numbers all have three characters, such as "-19 + -21 + -18 = -58", is wider than the list. Its left part is cut off, so the line can't be read. Every row in every number range should show whole, and the list should keep the design's look.

In OnInitDialog, listFont is built from the height of the first cell (cellHeight * 0.18), with weight 400 and the "Arial" face. The width argument is 0, so the font uses the face's natural width. With negative ranges, a line and its sum can all be three characters wide, and at that width the string is wider than the list control. I could shrink the height factor, but that would make every row smaller even though only the widest rows overflow. I could also squeeze the width by hand, but that depends on each font's metrics. The narrow face of the same family, "Arial Narrow", keeps the look and the height and fits the widest case. On systems without that face, the mapper probably falls back, which still needs a look.

A test should draw a single line using both bounds of each NumberRange. The widest is -25 three times with a total of -75. It should check that the player's colour reaches into the row but leaves no pixels in the first few columns at the list's left edge, since that is where a clipped row gets cut.